Our news test fixture can only set up the news settings, the two selected site/category pairs and their empty masks inside the standard engine home. Some tests need a second program folder, such as a server's on a private bus, prepared the same way: the same settings pointing at the fake update server and a news database in that folder holding the same pairs and masks. Today each such test would have to rebuild this by hand. The home setup should keep working as it does now, and the folder setup should tell the caller where its database is.

Right now PrepareNewsHome writes PathDB, DownloadURL and ConnectTimeout into the home's settings. It then builds the pairs through EngineHome's AddPair and AddMask: "Site A" under "News" and "Site B" under kWorldUtf8, both selected, each with masks of type 0 and 1 at version 1. All of this depends on an EngineHome. A bare folder has no such object, so none of it can be reused for a second program folder.

I will split the work in two. One part writes the three settings into any Settings object, given the database path. The other inserts the pairs into any Database with plain SQL: rows in news_config, news_cat, site_cat_rel and news_masks, with empty masks at mask_version 1. PrepareNewsHome calls both with home.settings(), home.dbPath() and home.db(). The new folder function opens folder/news.db with Database::Mode::kCreate, fills it, writes folder/ORVO.ini and returns the path. I could give the folder its own EngineHome-like object instead, but that duplicates ownership of temp dirs for little gain. SQL against the Database works the same in both places.

The inserts hard-code foreign keys 1 and 2, so they assume a fresh database whose ids start at 1. The new test also addresses the first mask as id = 1, so insertion order matters. The category bytes must match what kWorldUtf8 held, which still needs a check. I should also confirm that kCreate lays down the schema. If Open fails, the settings are still written and the path is returned, so the caller's run fails visibly rather than silently. Existing gathering tests should pass unchanged, and a test skipping an empty up-to-date mask and stopping on an unparsable one exercises the rows.